When another program uses one of our database files in write-ahead-log mode and is killed, it leaves the file with a log beside it. The newest committed pages sit only in that log, past the end of the main file. Such a file should open with everything that was committed, not be turned away or read as if those transactions never happened.

A file whose main part has really lost pages that the log does not hold must still be refused. That refusal must leave both the file and its log byte for byte as they were. Nothing from the log may be folded into the file on the way to saying no.

The database layer opens files through openHandle and probably checks, before trusting a file, whether the main file holds all the pages it should. That check likely looks only at the main file. When another program ran in WAL mode and died before a checkpoint, the main file is shorter than the database really is, and the missing tail lives in the log. So a healthy file can look truncated, and this case needs a deliberate answer.

I cannot just hand the pair to SQLite and let it recover. Opening a WAL database through the engine can replay or checkpoint the log into the main file. That writes to the file, and the refusal case must write nothing. So I read the log myself, read-only, as the engine would read it. I check the magic, whose low bit gives the byte order of the checksum words, and that the page size matches. I check the header checksum over its first 24 bytes. Then I walk the frames of the current salt generation while their running checksums hold. Only pages up to the last frame that ends a transaction count as committed. Pages seen after that are pending and do not count. With no log, or a log that is not valid, the set is empty and the earlier behaviour stands. A page the main file lacks is acceptable only if it is in that committed set.

The edge cases are these. An old log generation or torn trailing frames must not vouch for pages. An uncommitted tail must be ignored. The log may be larger than the main file itself. A cut through the middle of the main file removes pages the log never had. Those pages must still lead to a refusal, thrown as DbError, without touching either file.

The test builds a second database and fills a table U while the file is still in rollback mode, so U's pages end up in the main file. It then switches to WAL, turns off auto-checkpoint, and inserts 200 rows into T in one transaction. It copies the file and its -wal while that connection is still open, as if the program had been killed, and asserts that the log is larger than the main file.

The "whole" row must open and report 200 rows in T, 50 in U, and a passing integrityOk. The "cut short" row halves the main file, dropping U's pages. It must throw, and both files must read back identical to their bytes from before the open.